Tests that start a child program which has to pause until the test is ready currently wait on a timer. That makes them slow and flaky. A test should instead be able to hold a child at a point and let it continue when a test event happens, never because time passed. If the test ends without letting it go, the child must not hang.

The test support file already has a temporary folder, environment overrides, and forkChild/waitChild for children a test can kill, but it has nothing a child program can block on until the test says so. I want a small helper backed by a named FIFO. A shell child can run "read line < path" on it, and that works across exec, which a pipe held by forkChild would not. The test creates the FIFO with mkfifo and opens it O_RDWR itself. That way the child's open never blocks waiting for a writer, and a line written before the child reads stays buffered. Opening O_CLOEXEC keeps the descriptor out of any children the test spawns.

Release writes "go\n" once and reports a failure with ADD_FAILURE if the write comes up short. The destructor unlinks the FIFO before closing it. A child that has not opened it yet then finds no file instead of a FIFO with no writer, and a child already reading sees end of file and moves on. Tests should pin down that a line written before the child reads still gets through, and that dropping an unreleased gate does not leave the child hanging.